Today the ticket generator's output is sized only by the number of horses per ticket, so the game has no notion of which bet the tickets are meant for. Several bets share a ticket size, and some of them (beyond the classic four) are played either in order or not. The generated tickets should follow a chosen bet: arrangements when order counts, combinations when it does not. If the request's ticket size does not match the chosen bet, the punter should get a clear refusal instead of silently getting tickets that cannot be played.

Right now `requestTicketCount` and `generateTickets` hand `recipe.generator` straight to `countTickets`, `countConditionedTickets` and `generateCombinations`. The recipe has no bet on it, so whether the tickets are reduced (combinations) or full arrangements depends only on what the punter ticked. That was fine when ticket size implied one of the four classic bets. But bets of the same operator that are not classic fix the ordering themselves. The recipe is getting an optional `bet`, and when it is missing, the size decides as before.

I want one place that turns the recipe into the generator settings that are actually used. `recipeGenerator` copies `recipe.generator`. Only when a bet is set and it is not classic does it force `reduced` to `!isOrdered(bet)`. For classic bets or no bet, the punter's choice stands, so old games and requests behave the same. I route the count and the generation through this one function so they cannot disagree. Patching `reduced` separately in each caller would invite drift. The count must match what gets generated, or the memory and list-fit checks mean nothing. `readSelection` still reads `recipe.generator.bases.baseCount`, and the base count is not touched by the bet, so that stays correct. Alongside it, `recipeBet` gives the bet the tickets are played as: the recipe's own if set, otherwise `betForTickets` on a default bet with the request's size. That returns none for sizes no bet has.

In `checkTicketRequest`, I add a mismatch check after the existing source-specific checks. It fires only when nothing else has been reported, a bet is set, the recipe names a valid system, and `requestHorsesPerTicket` differs from `horsesPerTicket(bet)`. Guarding on `recipeNamesValidSystem` avoids asking for a size from a request that is already broken. Guarding on `shown.empty()` keeps one clear message rather than a pile. Once this message is pushed, the condition checks are skipped by the existing early return. The new `messages::ticketsDoNotFitBet` says the tickets have N horses, names the bet via `betName`, and gives the bet's size. It writes "1 cheval" versus "%1 chevaux" for correct French. In the `.arg` call I must write `mvx::horsesPerTicket` because the parameter named `horsesPerTicket` shadows the function.

Tests should cover four cases. A non-classic unordered bet forces reduced generation, even if the punter unticked it, and the ordered one forces arrangements. A classic bet leaves `reduced` as chosen. The count equals the number of tickets generated under each bet. A size mismatch yields exactly this message and stops there, while a request that is already invalid keeps only its own message. The header declarations, the systems page's bet picker, and the saved bet section go along with this.